When unfinished music downloads are cleaned up, the music file and its `.aria2` control file are deleted, but the download engine's note of the source address for that file stays behind in the music folder. Cleanup should remove that note as well, so no stray files are left over.

Right now `remove_unfinished_music` walks the entries of the music directory. For every file whose extension is the control extension, it strips that extension to get the music file's path. It then removes the music file and the control file, and any error goes into a `std::error_code` that is ignored. The engine also writes a note of the address the download started from, named after the music file with ".source" appended, and nothing touches it. I'll add a constant for that extension next to `control_extension`. I'll compute the music file path once and derive the note path by appending to a copy of it. Appending keeps "歌.mp3" as "歌.mp3.source", whereas replace_extension would not.

Removal stays best-effort. A missing note just makes `fs::remove` return false without setting the error code, and that result is already ignored. A `.source` file with no matching control file is left alone, because cleanup only starts from control files, and I want to keep it that way. The leftover-downloads test should list "歌.mp3.source" among the music entries expected to be deleted, next to the mp3 and its `.aria2` file. "整首.mp3" has no control file, so it should still remain.